The Surfer export (the XYZ grid file and its matching blank file) is built into the slice plot widget, so writing a Surfer file means going through a plot, even when nothing is drawn. The export should stand on its own and be usable from non-UI code and simpler tests. The blank-file naming rule must not change: every ".dat" is taken out of the file's own name, case-sensitively, ".bln" is appended, and the folder is left as it is. Plot drawing and hover values must also work exactly as before.

Right now SlicePlot owns everything about Surfer output. Its static blankFileName strips ".dat" from the file's own name, appends ".bln" and keeps the folder part unchanged. exportSurfer walks m_data column by column, from the low end up, and writes a line for each cell that has data. To tell which cells have data, it uses a file-local helper, holdsData. When the raster has no mask, that helper falls back to comparing the value against SliceRasterData::noData. So the export logic is tied to the widget even though it only needs the raster.

I am moving this logic into its own SurferExport unit and keeping SlicePlot::exportSurfer as a thin caller. I am not just making the plot's methods public, because that would keep the widget as a dependency. The mask-or-noData check is needed by both the plot (for blanking drawn cells and for valueAt) and the exporter. So it becomes a holdsData member on SliceRasterData instead of a second copy. The blankFileName declaration comes out of sliceplot.h, and the QFile, QDir and QTextStream includes go with the code that uses them.

The naming rules have to move over byte for byte. "a.dat.dat" becomes "a.bln". "a.datum.dat" becomes "aum.bln". Upper-case "GRID.DAT" is left as is, giving "GRID.DAT.bln". A folder called "x.dat" keeps its name, including in relative paths such as "../x.dat/y.dat.z". The existing test cases already cover all of these, so I only retarget them to SurferExport::blankFileName and include its header. The temporary-directory check, which confirms the blank file is written beside the XYZ file inside a ".dat"-named folder, should still pass unchanged.